Object values in the parsed query keep their fields as pairs that contain the very value type still being defined. Standard libraries do not promise to accept that, so the parser may not build everywhere. Callers also have to read the opaque first and second.

Today GraphQlValue stores the fields of an object value as a vector of std::pair<QString, GraphQlValue> inside GraphQlValue itself. A vector may be declared with an incomplete element type, but a pair that holds an incomplete GraphQlValue is not covered by that allowance. So the header relies on behaviour the standard does not guarantee. I am replacing the pair with a small named struct holding name and value. I forward-declare it before GraphQlValue and define it right after, so the vector only ever sees an incomplete element type. The struct's own GraphQlValue member is then complete. The named members also read better than first and second.

The struct is an aggregate. Before C++20, emplace_back with two arguments will not construct it, so the parser's object-value branch switches to push_back with a braced initializer. The test helper parsedIds and any other reader of .second on object fields need to move to .value. Operation arguments still use .second, so I leave those alone. A test should pin down that object fields keep their source order and that each field carries the right name and value, including nested lists of objects.